When an output image is written as WebP, the colour profile attached to the result is lost: the file comes out without its ICC profile, so viewers fall back to their default colour space and colours shift. EXIF and XMP, including the panorama XMP, also need to survive. Every other output format keeps its metadata today. A WebP result should carry the same ICC profile, EXIF and XMP as any other format, so it looks correct in colour-managed viewers and is still recognised as a panorama. If that metadata cannot be attached, the image should still be written unchanged.

At present, EmbedMetadata handles every format the same way. It opens the encoded bytes with Exiv2::ImageFactory::open inside a try block, sets the profile and metadata, and writes the image back out. For a WebP, exiv2 0.27 rewrites the container and drops the ICC profile. So even with a correct ImageMetadata, a WebP result loses its colour profile. The cause is exiv2's WebP writer, not anything in how this code fills in the metadata.

I could look for a different order of exiv2 calls, but the fault is in its writer, and I don't want to rely on that. libwebp ships libwebpmux, which understands the RIFF container directly. It will set the ICCP, EXIF and "XMP " chunks and write the VP8X extended header those chunks require. So EmbedMetadata checks first for a WebP: at least 12 bytes, "RIFF" in the first four and "WEBP" in bytes 8 to 12. A WebP goes to a mux-based path and never reaches exiv2; every other format keeps the existing exiv2 path.

Inside that path, WebPMuxCreate is called with copy_data set, and the mux is held in a unique_ptr with WebPMuxDelete so it is freed on every return. Empty icc, exif or xmp fields are skipped rather than written as zero-length chunks. If creating the mux, setting a chunk or assembling fails, I return the original bytes. That gives a WebP without metadata, not a broken file or an exception. The assembled buffer is copied into a vector and then released with WebPDataClear. A WebP EXIF chunk holds the bare TIFF structure with no "Exif\0\0" prefix. I still need to check that metadata.exif is stored without that prefix, or strip it here. The build also has to link libwebpmux and find webp/mux.h.

A test should encode a small WebP and embed an ICC profile, EXIF and panorama XMP. It should then read the result back and confirm each chunk holds the same bytes, and that the image still decodes. It should also check that empty fields add no chunk. And it should check that a JPEG or other format still takes the exiv2 path unchanged.